The GUI test suite for the main window does not follow the project's coding style. Function and test bodies open their braces on the same line as the signature, and the fixture's members `main` and `program` have no trailing underscore, even though member variables elsewhere are meant to carry one. As a result, a reader of a test cannot tell fixture state from local or free names. The suites are wanted in the house style, with member names that stand out. Behaviour must stay exactly the same: same checks, same timeouts, same screenshots.

Today the start-up tests, and the full-scan and busy-scan suites built on `MainWindowTest`, refer to the fixture's window handle as `main` and to the running process as `program`. A bare `main` is awkward because it reads like the program entry point. Neither name shows that it belongs to the fixture and not to the test body. The helpers in the shared GUI source (`WaitFor`, `Text`, `PressKey`, `Flush` and the rest) open their braces on the signature line. A few of them are squeezed onto one line, like `Visible`, `Enabled` and `Click`. Multi-line lambdas passed to `WaitFor` are wrapped in a way a formatter would lay out differently.

The need is consistency, not a bug. I am renaming the fixture members to `main_` and `program_` and moving the opening braces of functions and tests onto their own lines. The rename has to happen in the fixture's declaration, which I still need to check, and at every use: `PressKey`, `Flush`, `Screenshot`, `WindowRect`, `Visible`, `IsIconic`, `program_->Running()`, `WaitForExit`, `FindWindowTitled`, and the `program_.reset()` calls in the `TearDown` overrides of `FullScan` and `BusyScan`. One alternative is to leave the names alone and only reformat. That would keep the misleading `main`, so I am doing both together, while every suite is being touched anyway.

I will not rename the local `Program second` in the second-start test, because it is a local variable and not a member. Short inline members such as `BusyScan`'s `SetUp`, `SetUpTestSuite` and `TearDownTestSuite` can stay on one line. `BusyScan::TearDown` also stays on one line, with only its body changing to `program_.reset()`. Other fixture members, like `clean` in `FullScan` and `filesOnC` in `BusyScan`, probably deserve the same suffix later, but I am leaving them for now to keep this pass narrow.

No test should change what it checks. Each expectation, timeout constant and screenshot name stays as it is. The real check is that everything compiles, since a missed use of the old names would fail the build, and that the suites pass as before.